Kept-curve runs with partial soil input and spacing factors fall back to carrying repeats, so they redo dispatches instead of replaying kept curves. Such a run must give the same files as a full dispatch on one, two and three threads, with no carried repeats.

The test that compares kept-curve runs to full dispatches has gaps. It walks fixture inputs plus every .dat under examples, runs each at several thread counts, and checks two things: that the files match, and that Replays() is above zero on the first workspace's curve cache. That check passes even when the group still falls back to carried repeats, so a run that quietly re-dispatches goes unseen. The case I care about is partial input combined with spacing factors. That is probably where the curve key fails to cover what the factors change, so a repeat gets carried rather than replayed.

I am adding a fixture for partial input with spacing factors, and it still needs to be written. For every input and thread count I am also asserting that the group's carry_repeats is zero. That pins both that the output is right and that repeats are gone. The real fix lives in the curve-keeping code, which still needs a look.